Text read from a file, such as a label, can carry control characters into output. In a plot, character 3 ends a label and the rest then runs as commands. We need a shared way to detect such characters and strip them from file-derived text before it reaches plots or drawings.

Today this string utility file offers helpers like mitLeerzeichen but nothing that recognises control characters. Callers that take text from a file and pass it on unchanged can leak bytes below 32, DEL, or the C1 range into output. As UTF-8, the C1 range is the two-byte sequence 0xC2 followed by 0x80–0x9F. I want one function that tells whether a text holds any, and one that returns the text with them removed. Turning a TAB into a blank keeps the words of a label apart, and everything else passes through untouched. A shared helper that finds the length of the control character at a position lets both functions agree. It also makes sure that a C1 sequence is dropped as a whole, never leaving a lone 0xC2 byte behind.

Edge cases: a 0xC2 byte at the very end, or one followed by a byte outside 0x80–0x9F, is not a control character and stays. Other multibyte UTF-8 sequences stay as they are. The plot writer has to keep its own line ends and label terminator, so it probably splits the text around those and cleans only the pieces in between. Tests should cover a TAB becoming a blank, the removal of 0x03, DEL and a C1 pair, and a trailing lone 0xC2.